The unpadded, strict base64url encoder and decoder live in the web UI's SSO code, but the tunnel's token verifier and its test helpers also need them. Today those callers include the SSO header and reach into the webui namespace just to encode or decode a token segment or a JWK field. The tunnel should not depend on the web UI for a general text utility. The helpers should move to the shared base text utilities with the same behaviour and the same strictness. Webui callers should keep working unchanged.

The SSO source file defines Base64URLEncode and Base64URLDecode in the webui namespace, next to a private 64-character URL-safe alphabet and a b64val lookup. The encoder writes full groups of four and then two or three characters for a one- or two-byte tail, with no padding. The decoder rejects a length that is 1 mod 4. It rejects any character outside the alphabet, so padding is also rejected. It also rejects leftover low bits that are not zero. Each rejection is an "illegal base64 data at input byte N" error. Nothing in this code is specific to SSO. The tunnel verifier decodes JWT parts, signatures and JWK x values with it, and the tunnel test key helper encodes with it. Both only pull in the webui SSO header to get it.

I'm moving the declarations into the base text header, with the same doc comment, and the definitions into the matching base source. The alphabet and b64val go with them. After that, nothing in this file's anonymous namespace needs them, and only the session-key label and the JWKS size limit stay there. I considered leaving the webui functions as thin forwarders. Instead the SSO header includes the base text header and adds using-declarations for base::Base64URLDecode and base::Base64URLEncode. That way existing webui code and unqualified calls inside webui still resolve, and there is only one definition to maintain.

The tunnel verifier drops its SSO include and calls base:: directly; it already includes the text header. The test key helper swaps its include for the text header and uses base::. The verifier tests switch to base:: too. I should check the webui sources and tests for anything that relies on the old declaration's location, and make sure the base build target compiles the moved code. I also need to check that it has whatever Result and Failf need, and that this file still includes what it uses for the HMAC and JWKS code.

Behaviour must not change, so the tests should pin it down. They should round-trip payloads of length 0 through 4 and arbitrary binary bytes. They should check that a trailing "=" is refused, as the verifier test with the padded x already expects. They should also refuse a length of 1 mod 4, '+' and '/', and a last character with non-zero stray bits.